The whole-number formatting and reading helpers, and the file-local helpers behind them, still use capitalised function names (FormatWholeNumber, ReadWholeNumber and the like). Much of the rest of the code, such as Qt-style overrides like value() and focusInEvent(), is lowerCamelCase, so these names stand out and make the code read inconsistently. Rename them to lowerCamelCase, so the public pair becomes formatWholeNumber and readWholeNumber. The names must be updated everywhere they are called, including the number edit, its validator and the tests, so the project still builds. No behaviour changes.

This file holds the number-format helpers. In an anonymous namespace, IsNumberPatternCharacter checks for '0', '#' or the thousands separator. GroupInThousands inserts separators. WriteBySection finds the run of pattern characters in a section, pads and optionally groups the digits, and keeps the text before and after the run. FormatWholeNumber picks the positive section, the negative section, or a leading '-' on the first section. ReadWholeNumber parses signed, comma-grouped or bracketed text. All of them use a leading capital, which clashes with the lowerCamelCase Qt style used for methods like value() and focusInEvent(). The wider effort to bring names into line appears to be under way in other classes too.

I rename each function to lowerCamelCase and leave every body as it is. The negation of the magnitude that also handles the minimum, the regular expression and the section selection all stay untouched. A wrapper or alias that keeps the old names would only prolong the inconsistency. The anonymous-namespace helpers have internal linkage, so only this file needs editing for them. The public pair is declared in a header and called from other places, and those callers all need updating. RangedNumberEdit::value and focusInEvent call readWholeNumber, and ShowInDisplayFormat, itself renamed to showInDisplayFormat, calls formatWholeNumber. TypedNumberValidator::validate and the tests also call them. The header comment still says "Reads what FormatWholeNumber … give", and that comment is probably worth a look too.

A clean build is the main check, since any missed caller fails to compile. The existing data-driven tests, formatGroupsThousandsAndBracketsNegatives and readingTakesEveryShapeTheBoxAllows, only need the new names. They should keep passing unchanged, which shows that formatting and parsing behave exactly as before.